The CSV export check for a long recording stops at 11.9 hours. That is just short of the point where the 32-bit tick counter (10-microsecond ticks) wraps, at about 11.93 hours. Real recordings run longer than that. The check should use a recording that runs past the wrap, so we can show that the export keeps working once the raw timestamps start over from zero.

Today the fixture builds kSeconds = 11.9 * 3600 worth of samples at 900 a second. It makes each timestamp as static_cast<uint32_t>(t * 100000.0), so every tick value fits in 32 bits and nothing ever wraps. I'm raising the length to 12.5 hours and adding a comment that says why. I'm also changing the description text to match. Past the wrap, t * 100000.0 is larger than UINT32_MAX, and converting such a double straight to uint32_t is undefined. So I convert to int64_t first and then to uint32_t. That narrowing wraps modulo 2^32, which mimics what the engine's counter does. The other long-recording benchmarks need the same length and cast change. The reading side probably now uses a wider tick type, judging by TTicks and MsCeilOfTicks, so that part needs a look.

The header comment's figures of 38.6 million samples and rows were worked out for 11.9 hours, so they need to be recomputed for the longer span. The test should check a few things: that rows stay in time order across the wrap, that exported times keep rising past about 42 950 seconds instead of dropping back near zero, and that every sample still gets exactly one row.